When the key rebuild finishes, the window only hides the progress text and file name and re-enables the start button. Nothing says that the work is done, so the user can't tell a completed rebuild from one that never started. The window should show a clear "finished" indication once the run ends, and hide it again when a new run starts.

KeyRebuildWindow has two halves. When a run starts, it sets running_ and next_, disables ?BUTTON1, unhides ?STRING2 and ?LOC:FILENAME, and shows the label. When the run ends, it stops the window timer, hides those two controls again, re-enables ?BUTTON1, restores the normal cursor and redisplays. After that the window looks the same as before any run, which is the reason it's confusing. The window already has a ?FINISHED control, so I only need to drive its Hide property. I don't want to add a message box, because that would add a click the user has to dismiss.

The end-of-run path unhides ?FINISHED just before it re-enables the button. The start path hides it, so a second run doesn't keep showing the old notice while it's in progress. I still need to check that the window's declaration starts ?FINISHED hidden, or hide it on open. A test should check that ?FINISHED is hidden during a run, visible after the run ends, and hidden again when the user starts another run.